Changing the chip only fully works through the main window today. The job fields a chip change must reset (image dropped, data range, sizes, per-class options such as erase time, device address, page size) are set partly in the window's name-edit handler and partly inside the option-panel code. That code also reads the chip name back out of the name box. Nothing without a window, such as a project load or a test, can change the chip and get the same job state. I want the job side of a chip change to be independent of the window. The window should only show and hide controls from the resulting job state.

Right now `MCUNameEditChange` copies the edit's text into `js.SelChipName`. It leaves the read stream, clears `LargeImage` and `DataLoaded`, sets `ChipSelected`, derives `DataSizeKB` and fills `SlotBlockTotal` from `ChipSize`, and calls `RunOptionPanel`. Only after that does it set `DataStart`, `DataEnd` and `ChipEndAddr`. `RunOptionPanel` takes a mutable `JobState`. Each `Setup…Options` first calls its class's `…PanelJobState` setter (EraseTime 100, I2CDevAddr 0xA0, the SPI instruction codes, or LargeImage/PageSize/ChipOpBytes[0]) and then touches widgets. The SPI flash panel also reads `c.MCUNameEdit` to ask `FlashProtectionFor` whether the part keeps quad-enable in its status register. So job state comes out of widget code, and part of it depends on a line edit.

The root cause is that one function does two jobs. I want a clean split. A catalogue-side `ChangeChip(js, ChipEntryNamed(name))` owns every job field, including the per-class fields via `ApplyOptionPanelJobState(js, entry)`. The window then calls a `ShowOptionPanel` that takes `const JobState&` and only presets controls. Once the panels take a const job, the compiler enforces the split. The microwire and SPI EEPROM panels no longer need the job at all. The I2C and SPI flash panels still read it, for the A16 decision and for the protection controls.

I could keep the panels as they are and just have some headless path call the setters too. That leaves two places deciding job state, and they would drift. Passing the name string into `FlashProtectionFor` from the job instead of from the edit would also work, but it still does a name lookup. It is cleaner to carry the quad-enable fact in the job as `ChipQuadEnableInStatus`, set when the chip changes. In the same spirit, the Macronix 32-byte-page rule based on a name prefix should become a per-entry `flashPageSize`, defaulting to `kFlashPageSize`. That lets `SpiFlashPanelJobState` take the `ChipEntry` instead of slicing `SelChipName`. With that, `MCUNameEdit` can leave `OptionPanelControls` entirely.

Ordering is the main edge case. `SpiFlashPanelJobState` computes `LargeImage` from `DataSizeKB`, and `FlashProtectionFor` picks `comBoxWP8` or `comBoxWPF` from `DataSizeKB`. So `ChangeChip` must derive `DataSizeKB` before applying the panel fields, as the window does now. `LargeImage` is cleared first and then recomputed only for flash, so other classes must still end up at 0. The zero-size placeholder chip must keep an empty range, with `DataEnd` at 0 rather than wrapping. `ChangeChip` also needs to clear `DataLoaded` and leave the read stream. That is why the window no longer needs `SlotLife.h`. The handler still reads `js.ChipFamily` before the call. I need to check that `ChangeChip` doesn't change the family in a way that invalidates that captured value.

Several other places follow from this. The header's declarations and comments need updating, and `Of()` must drop `MCUNameEdit`. The handler will call `ChangeChip` first and keep only widget work: clearing the product edit and checksums, the size label, and the voltage choice. Any other caller of `RunOptionPanel` or of `FlashProtectionFor` with a name probably needs a look. The catalogue must populate `flashPageSize` for the two Macronix parts and their package variants, and set `ChipQuadEnableInStatus` for the parts `TakesQuadEnableInStatus` used to match.

Tests should cover `ChangeChip` without any window. For an MX25U5121E or MX25U1001E variant it should set `PageSize` to 32, and 256 for an ordinary flash part. `LargeImage` should be set only at or above 1024 KB. An I2C chip should get EraseTime 100 and I2CDevAddr 0xA0. A zero-size chip should get `DataEnd` 0. After any change, `DataLoaded` should be 0 and `ChipSelected` 1. For `FlashProtectionFor`, the SRWD visibility should follow `ChipQuadEnableInStatus`, and everything should stay hidden in ESP8285 mode.